Every write call that takes an idempotency key builds the Idempotency-Key header with the same two-argument spelling, repeated across roles, access groups, permission rules and resource access. Give idempotent writes one named way to attach the key. The header sent on the wire must not change.

Today create_role, update_role and delete_role each call optional_header(kIdempotencyKey, idempotency_key). That helper sends no header when the optional is empty and otherwise sends a single name/value pair. The same expression appears in the access-group, permission-rule and resource-access calls, and in the header comments that show callers how to write a request. Repeating the header name at every site invites drift, because any one call could pass the wrong constant.

I will add a small idempotency_header(key) in the headers file. It simply forwards to optional_header(kIdempotencyKey, key) and carries a comment saying that retrying with the same key replays the service's first result. I will keep optional_header for If-Match and similar headers. Every call site switches over, and so do the usage comments. Behaviour is unchanged: an empty key still sends no header. A test should check both cases, that an empty key yields an empty list and that a present key yields exactly one Idempotency-Key entry.